Every row of a statement list keeps a ready-made copy of all its cell texts. On big statements that costs memory and load time, and changing the date, currency or shares patterns means rebuilding every string. Cell texts should be produced when a view or an export asks for them, and still use the patterns that applied when the row was last filled. Fitting column widths must stay quick without measuring every cell. Separately, exporting the checked rows follows load order, not the order the user sorted the list into. Export should follow what the user sees.

Today each StatementItem carries a QStringList of cells. The presenter computes it and hands it over through setCells, and data() just indexes into that list. So every row holds a full copy of its texts, built before anyone looks at them. The export helpers walk items from 0 to count(), which is load order. The model deliberately keeps load order so that truncate always drops the newest rows, and sorting happens only in StatementSortProxy, so exports ignore the user's sort.

I'll replace the cell list with a small index into a per-list table of DisplayFormats, the three patterns. Users change patterns rarely, so a linear search is enough to intern them, and the table starts with one default entry so index 0 is always valid. append and fill take the formats. fill replaces setCells and means "re-render from the object as it is now". data() calls cellText with the item's pattern set. The base interface gets cellText/cells helpers and formatsOf, so callers that read texts keep working. Those call sites still need a look.

For export order I'd rather not reorder items_, since that would break truncate. Instead the model remembers the sort proxy through a QPointer, so a deleted view doesn't leave it dangling. displayIndex maps a position through it. Positions past the proxy's rowCount belong to rows the views don't know yet, so they fall back to load order, and so does the case with no proxy. forEachChecked will go through displayIndex.

Column fitting can no longer read a stored list cheaply. So per column I'll keep up to kWidthCandidates distinct longest texts, each with a row that shows it, and scan only the rows added since the last call. Truncating below the scanned count forgets everything. Refilling a scanned row with different patterns also forgets everything, because other rows with the old patterns may no longer be widest. Refilling with the same patterns only re-offers that one row. Tests should pin down that texts follow each row's own patterns after a refill, that exports follow the sorted order, and that the widest texts are right after truncate and after refills.